The radius a kept sample's phase may move before the plain loop's sample changes is a safety argument that is written down but not proven. Its comment says so: "argued, not yet proven". The only support is one synthesis test that shifts phases by small amounts. A slip in that bound would let the memo return a sample that differs from the plain loop's. I want the bound checked by a machine proof, the way the other margins in this module are. That means the radius function has to be reachable from outside the file so a proof harness can exercise it on chosen inputs.

Today `memo_radius` sits inside the anonymous namespace, next to `memo_period` and the helpers that walk a block's stretches. It takes the value, the `allowed` distance, the truncated `sample` and the `gain`. It places `sample` on the open interval (lo, hi): lo is the sample itself when it is positive, or one below it otherwise, and hi is the sample itself when it is negative, or one above it otherwise. The slack is the value's distance to the nearer end, less `allowed`. The function returns that slack, reduced by (gain + 1) × 2^-45, divided by gain, scaled by (1 − 2^-40), and floored at 0. The comment gives the rounding argument: Sterbenz-exact differences except in the zero case, then relative errors of 2^-53 on the quotient and on the caller's phase difference. It admits this is argued only, with `Synthesis.MemoKeepsASampleOnlyWhereItHolds` as empirical backing.

A proof obligation like this belongs in a Gappa file, the same as `single_sample_margin` and the sample check, which cite proofs/sample_check_single.gappa. Those proofs are probably cross-checked by a small driver program that reads hex-float arguments and prints the function's result in `%a`. That lets the proof's model and the compiled code be compared bit for bit. The driver can only call functions with external linkage. So `memo_radius` has to leave the anonymous namespace, and the header has to declare it next to `sample_allowance` and `single_sample_margin`.

I keep the body exactly as it is. The point is to prove the formula that already runs, not a tidied one, and any change to the constants would invalidate the argument being proven. I only move the definition below the namespace's closing brace, after `remember`. I rewrite the last lines of the comment to cite proofs/memo_radius.gappa, and the synthesis test stays as a second line of evidence. The header declaration gets a short comment pointing at the same proof.

In the driver I add a `memo_radius` command that scans value, allowed, an integer sample and gain, then prints the result. I reuse the existing `unit` integer for the sample, which assumes `unit` is declared as an int where the scan can use it; that needs a look. The edge cases the proof and the driver checks should cover are these. First, sample 0, where lo and hi are -1 and 1 and the differences are no longer Sterbenz-exact. Second, negative samples, where hi is the sample itself. Third, a slack at or below the correction, where the result must be exactly 0.

A test through the driver should compare the printed radius with the Gappa model for values near each end of the interval, for sample 0 and for large gains. It should also confirm that the zero floor returns 0 rather than a tiny negative number or -0.